The `jvs sim` command cannot simulate an instrument that never sends its end mark: a download it sends always ends. There is also no bound on how much of an upload it stores. Both matter for testing how the real program deals with runaway transfers.

The simulator should be able to send its download data over and over without ever ending. It should keep no more of an upload than a real download may keep, and it should say so when an upload ran past that bound. A run should exit as failed when an upload was cut, or when the received data could not be written to the file given with `--receive`, so scripts can tell.

Right now RunSim parses its flags into CSimOptions, starts CSimInstrument and reacts to events. When an upload completes or is cut short, the event handler writes the data to the receive file if one was given. If that write fails, the handler only adds "cannot write ..." to the message. The function then always returns kExitDone, so a failed write still looks like success. Nothing lets the simulator play a device that streams forever, and nothing bounds what it keeps of an upload.

The options struct is getting a repeat flag and a keepLimit, and the instrument is getting ReceivedCut(). On the CLI side I take a new `--repeat` flag into options.repeat. For keepLimit I use kDownloadLimit from the transfer workers header, not a separate sim flag, because the bound should be exactly the one the real download path enforces. That puts the simulator and the program on the same figure, and it means this file now includes that header.

For the exit status I keep a `lost` flag that the handler captures by reference. The handler runs on the simulator's thread, so the flag is a std::atomic<bool>. I set it when WriteOutput fails, and while there I quote the file name in that message. I also set it when sim.ReceivedCut() is true after an upload event, and then I print kMsgDownloadTooLarge, the same text the real download shows when it stops at the bound. I check ReceivedCut for both UploadComplete and the cut-short case, since an upload can overflow either way. At the end RunSim returns kExitFailed if `lost` is set and kExitDone otherwise. The usage string gains `[--repeat]`.

Tests belong to the simulator itself. With a small keepLimit such as 100, an upload of exactly that many line bytes should not be cut, and one more byte should be. The bound applies to the wire records too, and an overlong line that has no end must not hide the end marker. That has to hold for both QMX610 and QMX210 framing. Repeat mode should stream the data endlessly, never report done, and keep only keepLimit bytes of the wire-out record.